The scanning helpers itemscan, imagefile, recordtext, bitmapmacro and fontdownload live in their own top-level namespaces, while settings, ids and the text helpers already sit under qrl. That makes the codebase inconsistent and risks clashes with other global names. Move these helpers under qrl, and have every caller, fuzz targets included, build against the new qualified names.

This fuzz target feeds arbitrary bytes into the item scanners. It wraps the input as an itemscan::Bytes and calls pclTypeface, findPclTypeface, pclFontId, ldfcFontId, trueTypeName, pclFontName, mcroName, pclMacroIdText and pclMacroId. It checks that the PclMacroBody start and end stay within size and in order, and finally calls imagefile::imageFileType. Everything is reached through the bare itemscan and imagefile namespaces. Once those move under qrl, the unqualified names no longer resolve and the target fails to build. The same holds for CProjItem, CQuorlyn32Doc and the font download fuzzer, which uses fontdownload.

I could put a using-directive or namespace alias at the top of each file. That would hide the move and undercut the reason for making it. Writing qrl:: explicitly matches how qrl::read and qrl::ids are already written elsewhere. The fuzz logic stays exactly as it is: same calls, same bounds condition, same __builtin_trap, same return 0. Only the qualification changes.

The headers for these namespaces need wrapping in qrl too, along with any other callers. Those still need a search. No new test is needed. The existing fuzz targets and unit tests should compile and behave as before, which is the check that nothing beyond the names moved.